When the program is started with a file argument that names a missing file or a folder, the window opens empty and says nothing, so the user cannot tell why their file did not appear. Dropping the same path onto the window already explains the refusal with a message box. A command-line argument should behave the same way: the first argument, at the first showing only, should be refused with the same message a drop of that path would give. It should never leave an unexplained empty window.

Right now FormShow takes the first argument and opens it only when QFileInfo says it exists and is not a directory. Anything else is dropped silently. FIFOs and devices already pass that check and get the open's own refusal message, but a missing path or a folder gets no message at all. The drop path does not pre-filter like this, which is why dropping shows a message box and the argument does not. The filter is the cause, not the open itself.

Rather than adding separate error messages for the missing and folder cases in FormShow, I'll remove the filter and hand QFileInfo(first).absoluteFilePath() straight to OpenDocument. Every kind of path then gets exactly the text the open already produces for a drop, and there is one wording to keep consistent instead of two. The only-first-argument and only-at-first-showing rules stay as they are, and an empty argument list still returns early.

The existing test asserted the silent behaviour: a missing first argument left no document and an empty status. I'll rewrite it to loop over a missing file and the temporary folder itself. For each path, it drops the path on one window and records the message box text, then starts a second window with that path as the first argument and a real JPEG as the second. The test checks that the argument window shows the identical text, holds no document, and has empty status text, which also confirms that the second argument is still ignored. The message box must be answered inside the hook, or the test would block. The part that checks the file opens once at first show stays unchanged.